The texts module sets up the console itself and hands out bare C strings, so every caller measures each text again and console setup is tied to the text catalogue. Setup should live elsewhere, the console headers should be arranged into subfolders, and texts should come back with their length already known.

Right now texts.h declares start_console_and_texts, which starts the console, picks an encoding, prepares the texts and then calls set_console_encoding. That puts platform setup inside the text catalogue. text() returns const char*, choosing per call between gbk_texts[index].c_str() and source_text(id), so each caller has to run strlen again. My plan is to move startup out to a separate program module that owns start_program and finish_program. The platform reads and writes then take the encoding as an argument, and set_console_encoding goes away. text() returns a std::string_view taken from a table built once, UTF-8 at first and switched to the GBK strings only when every conversion succeeds. If any text fails to convert, all of them stay UTF-8.

Because of the move, includes change to console/terminal/console_encoding.h and console/platform/platform.h. Callers that print with %s need %.*s together with the size, as refuse does. A test should check that text() stays UTF-8 after a conversion fails and that the lengths match the source texts.